The command that prints a run log takes whatever file the list of runs names for a job and opens it. That list is a plain text file anyone can edit. Only files inside the application's Log folder should be printed, as the GUI log pane already requires.

Today the printing command's LogFileFor returns whatever path LatestRunLogFile reads from the list's row, and PrintRunLog opens it without checking it. The GUI's OpenableLogFile in the list model already refuses such rows. It wants an absolute name, canonicalises it, requires a regular file, and compares its parent with the canonical Log folder, which also catches links that lead out of the folder. I move that check into the log reader beside LatestRunLogFile, under a neutral name that takes the named path and the app folder, so both callers share one rule instead of copying it. OpenableLogFile then only forwards to it, and the list model no longer needs filesystem headers.

On the command side, a row that fails the check should not quietly fall through to treating the argument as a plain file path. It should report the refused path and the Log folder on stderr and exit 1. So LogFileFor has to return the refusal along with the file. An explicit path given as the argument keeps its current handling. Tests should cover a relative row, a row outside the folder, a symlink out of the folder, a missing file, and a valid row.